On a software rasterizer such as llvmpipe, blending takes up most of each frame, even for pictures that cannot let the background through. Opaque textures drawn under fully opaque vertex colours should be drawn without blending on such devices, leaving exactly the pixels the blended path leaves. Anything that could show the background must still blend: translucent vertices, additive modes, textures later made translucent, and render targets whose alpha was drawn into. GPUs should keep their current behaviour. Tests need to prove both that the fast path is taken and that the result is unchanged.

Today `BlendModesOnKnownColours` works out the expected pixel inline. For each colour channel it applies multiply or `BLEND_COLOR_ADD`, then alpha blend or alpha add, with the source alpha fixed at 0x80/255. The new coverage needs that same expectation for many texel and vertex alpha combinations. So I am lifting it into a helper, `Blended(texel, vcol, bg, blend)`, which takes alpha as the product of the texel's alpha and the vertex colour's alpha. The old test then calls it. I need to confirm that the texel and vertex colour in that test multiply out to the same 0x80 alpha, so the existing expectations do not move.

The device side is the real work. It needs a second fragment program that writes texture times vertex colour without blending, and it only builds that program when the renderer is a software one, because on a GPU blending costs nothing. Each texture needs to know whether every texel is opaque. That holds at creation for alpha-less formats and has to be re-checked when a lock is released. The device also needs a counter of draws made without blending in its stats, so the test can see which path ran rather than guess from pixels. Pixels alone cannot tell the two paths apart, since they are meant to match.

I want one table-driven test, `OpaqueDrawsSkipBlendingOnlyWhereNothingShowsThrough`, that lists each case with whether a software rasterizer should skip blending and what colour the quad's centre should have. The cases that may skip blending are an opaque texture under grey opaque vertices, and no texture at all, where the default white texture must count as opaque. Every other case must still blend:
- vertices at alpha 254, which catches a threshold that is off by one;
- a single vertex with alpha 0, where alpha varies across the quad, so I only check the count and the outside pixel;
- `BLEND_COLOR_ADD | BLEND_ALPHA_BLEND`;
- blend 0, which means alpha add;
- a texture created opaque whose top half is then locked and rewritten with a half-alpha colour. I sample at (120, 110), in the top half of the quad, so the rewritten texels are the ones drawn.

Render targets are the subtle case. A target takes the back buffer's format. I clear one to an opaque colour, then draw white at half alpha over it. Where the format carries alpha (A8R8G8B8, A1R5G5B5, A4R4G4B4), the texel alpha becomes 3/4, so the target's texture must not count as opaque. Where there is no alpha it stays 1, and skipping blending is correct. So the case expects an unblended draw exactly when the target has no alpha. The expected texel reuses `Blended` for the colour and takes its alpha from the format.

The test decides it is on a software rasterizer by looking for llvmpipe or softpipe in the driver identifier. On any other driver it expects a count change of zero for every case. For each draw it reads the counter before and after, checks the pixel at (120, 110) within a tolerance of 3 when the case gives a colour, and checks the pixel just outside the quad exactly against the clear colour. Any resource a case makes is released each iteration: targets through `Target_Free`, plain textures through `Texture_Free`. That keeps the cases independent.

Together these pin down the contract: the fast path fires on software rasterizers only for quads that truly cannot show the background, it never fires on GPUs, and it leaves the same pixels the blended path leaves.